The projection sweep against PROJ reports a fault whenever our factory refuses a projected CRS, even when PROJ cannot do anything with that definition either. One example is a deprecated Mercator variant A whose origin lies off the equator. Refusals like that should be counted as agreement and reported in the summary, not listed as disagreements. We also have no check that the inverse of every supported method holds over its whole domain. That means random definitions, including origins at or next to the poles, and grid points both near and far. For each grid point, the inverse should either give it back within 1 mm or refuse it.

Right now the EPSG projected-CRS sweep calls CreateProjection before it asks PROJ for anything. On a null result it pushes "factory refuses" into faults and moves on. The range check now refuses a definition it cannot compute, such as the deprecated Mercator 41 with its origin at 41 S. So this test fails on a record where PROJ behaves the same way. PROJ either builds no operation for it, or builds one that sends every point to HUGE_VAL or a non-finite value.

To tell the two cases apart I need PROJ's objects first, so I move the creation of projCRS, base and op ahead of the factory call. When our factory refuses, I run a few points of the extent through op. I use a 2×2 spread and handle axis order and the unit the same way the main sweep does. If none of those points comes out finite, PROJ refuses the definition as well. In that case I increment a new refusedByBoth counter and add it to the "not swept" summary line. If any point does project, the refusal is still a real fault. I rejected a hard-coded list of refused codes because it would go stale. Probing PROJ instead matches what the transformation sweep now does with its own check on the Helmert scale. A missing extent counts as "PROJ refuses too", which means that refusal is not reported as a fault. I can live with that for now.

Separately, I want a test of the inverse over each method's whole domain. The EPSG sweep only covers areas of use, and the pole-origin fixes in the projection code need pressure well beyond that. I add a DefinitionDraw seeded with a fixed mt19937_64 so that failures can be reproduced. For each method it picks parameter codes and ranges. Origins come from the poles, ±89.999999, 80–90° and anywhere between the poles. Scales reach down to 1e-6, and offsets are either zero or up to ±5e6. The ellipsoids are five real ones. A few methods are special cases. Method 9804 gets a latitude of 0, and method 9810 gets a pole. Method 9811 has only its single known definition. Method 9805 gets a standard parallel that is never the pole itself. Definitions the factory refuses are counted, not failed, since the range check is meant to refuse them by name.

For each definition I take 40 points in eight kinds. Uniform points, the exact poles, points within 1e-7° to 1° of a pole, the antimeridian of the origin, and the origin's neighbourhood are pushed forward to the grid. One kind in eight is a grid point at up to about 10^7.6 m from the false origin. TryInverse may refuse a point. If it doesn't, the forward of its result has to come back within 1 mm. The tolerance also allows for how far one few-ulp step in φ or λ moves the grid, since the scale is enormous near some poles. There is a further allowance for the last bits of the grid coordinates themselves. When the φ step is at the pole, I step it inward. An inverse whose result has no forward is its own fault.

The output is a table of the worst miss per method, plus counts per method: definitions refused at set-up, points refused by the inverse, and points not given back. I need <random> for the draw. The test relies on the projection code exposing TryInverse, OriginLatitude and OriginLongitude, and it presumably leans on the new SettleOnGridPoint in the inverse. I still need to check that those members exist as I call them.

The test should pin down two things. First, no grid point comes back off by more than the stated tolerance. Second, the PROJ sweep classes refusals that both sides share as "both refuse", not as faults, while any definition PROJ projects and we refuse still fails.